The capped-address-space shadow tests in the ShortMemory fixture can pass or fail depending on what other tests ran before them, because the death-test child inherits a heap with freed space. Each capped run should begin with a clean heap so the cap is actually exercised.

ShortMemory sets M_MMAP_THRESHOLD to 128 << 10 so that large blocks are mapped afresh and unmapped when freed, and the capped runs lower RLIMIT_AS through CapAddressSpace. With the default death-test style, the child is probably forked from the running test binary. It then carries the parent's heap, including arenas freed by earlier tests, and an allocation that should hit the cap can be met from that freed space. The mmap threshold only affects large blocks, not what is already sitting in the heap. Whether the cap triggers then depends on test order.

Setting death_test_style to "threadsafe" in SetUp makes gtest re-execute the test program for each death test, so the child's heap holds only what this test allocates. I set it in the fixture rather than globally so that other tests keep the cheaper style. I also update the comment to explain why. A useful test is to run the ShortMemory cases after heavy tests, and alone, and check they reach the cap in both orders.